Once the node table reaches its memory limit, the computer stops thinking. It still plays out the game from whatever tree it already holds, but it searches nothing new, so its moves late in a long game get weak. The table should instead free the positions the game can no longer reach and some of the deepest-searched ones, so the search can go on under the current position. This should happen in every mode except "Calculate debuts", whose tree is the opening book it builds. When room is made, the status bar should say how many positions were forgotten of each kind.

Today the thinking loop treats atMemoryLimit as final. In growOrIdle the growth step runs only when the table is not full. In serveRequest a Move request waits only when the table is not full either. So once the limit is hit, the loop just answers requests from the tree it has. expandForPlay can still expand the game position, because ReserveForPlay keeps a reserve, but when the reserve runs out it sets playRoomExhausted and the status falls to OutOfMemory. serveComputerMove also wraps computerMove in a ReserveForPlay of its own.

The engine side now offers makeRoomForGame, which returns what it forgot (unreachable and deep counts, and positions()). It also offers playComputerMove, which probably handles the reserve and room-making inside play, plus a roomsMade counter and lastRoom. I want the loop to use these at the points where it used to give up. I will not push the fullness check into the engine, because only the loop knows the mode. "Calculate debuts" must keep its book whole and rest at the limit. So I will add canThink: the table is not full, or the mode is not CalculateDebuts and we are not at a position where making room already freed nothing. serveRequest's "waits" test will use canThink instead of !atMemoryLimit, so a Move request waits while thinking can still go on. growOrIdle will try makeRoom only when growth is wanted, the table is full and canThink holds. expandForPlay will fall back to makeRoom and then a second expand.

The loop needs a guard so it does not spin. If makeRoomForGame frees nothing at some top node, every pass would call it again for nothing. So makeRoom will remember that node in nothingToForget and refuse there. The guard clears once room is freed again, and it no longer matches after the game position changes. I compare the node by pointer only; I never dereference it.

Room can be made by the loop or inside playComputerMove, so I will detect it by watching roomsMade, not by my own calls. noteRoomMade will run after serveRequest and again after growOrIdle. It will copy lastRoom, stamp roomMadeAt, and reset playRoomExhausted. It will also null noMoveAt, because a forgotten Node's memory may now hold another position, and a stale pointer could match the wrong node. For the same reason I will evaluate growOrIdle's result before calling noteRoomMade and then publish.

For the status bar I will add Status::RoomMade with a formatted text that gives both counts. setStatus has to snprintf the counts from the snapshot's forgotten field, so publish must copy forgotten into the snapshot before setStatus. The message shows for RoomMadeShownMs after roomMadeAt, with priority after GameOver and before OutOfMemory. roomMadeAt starts at INT64_MIN / 2 so the message is not shown at startup. Since texts[] is indexed by status, it still needs an entry for RoomMade, even though that entry is never used directly. The snapshot will also carry topCount, so the window can show how much was searched under the game position.

The tests should pin down a few things. Until the first room is made, the root count equals the node count minus one. After that, each mode except Calculate debuts grows nodes again past the limit, and every game still reaches five in a row. Calculate debuts should stop at MemoryLimit. Then switching to Human Vs Computer should make room, show RoomMade, and answer a move with many positions searched under it. The DBank's item count in the window test probably changes too, which still needs a look.